Stock-quantity reconciliation overwrites the quantity on service cards. Invoices journal service lines, but a service never moves stock, so after reconciling, a service card's quantity reflects the journal's turnover. Service cards, those whose location reads "usluga" in any letter case, should keep their quantity. Other cards should reconcile as before.

Right now reconcileQuantities walks every record of SKL_USK. For each one it looks up the summed journal movement for SIF_PRO1 and writes the rounded sum into SKL_KOL. A service card is treated like goods, so a FAK line for a service sets its quantity to minus whatever was invoiced. I want to skip service cards before that lookup, and I identify them by the M_SKL field. I trim it and upper-case it, then check whether it starts with "USLUGA". That way " usluga" counts as a service but "USLUGE" does not. The field index can come back negative if a table lacks M_SKL. In that case I skip nothing, so older tables behave as before.

Skipped cards must not count toward the written total. The test should journal goods, a service invoiced on FAK, and an "USLUGE" card. It should expect two writes. The goods card should end at 4, the service should stay at 0, and "USLUGE" should follow the journal to -2.